Two particle tests, BirthsLeaveTheBitsOfTheRecordForm and BirthsInGroupsLeaveTheBitsOfBirthsOneByOne, each carry their own copy of the same long XML fragment for the particle look. That fragment sets scales, start and end colours whose deviations push past 0 and 1, rotation speeds, animation speed and starting frame. The copies can drift apart unnoticed, and then the group-birth test would no longer compare against the same look as the record-form test. The look should be written once and shared by both tests. Its purpose, making colour clamps take effect, should be documented in one place.

Today BirthsLeaveTheBitsOfTheRecordForm builds a local std::string look from a long concatenated literal. The literal covers ParticleScaleStart/End, ParticleColorStart with R 250 and G 5, start and end deviations, ParticleColorEnd, ParticleRotationSpeedStart/End, AnimationSpeed of -20 to 30 and StartingFrame 5. A comment says the colours reach past 0 and 1 on both ends so that clamps take effect. BirthsInGroupsLeaveTheBitsOfBirthsOneByOne repeats the identical literal with no comment. The two tests differ only in their flight strings. The first uses Count(0, 64) with DirectionVariance. The second uses Count(0, 25) with an EmissionDirection.

The need is plain duplication. The group test exists to show that batched births match one-by-one births under the same demanding look. If someone tweaks a deviation in one copy to exercise a new clamp, the other test silently stops covering it. Only the first copy says why the numbers look the way they do, so a reader of the second test cannot tell whether its values are arbitrary.

I'll hoist the literal into a file-scope const char* const named kClampingLook, placed just before the first of these tests. The comment moves up with it and also notes that every other range is drawn too. Each test keeps its local const std::string look, initialised from that constant. That way the rest of each test, which concatenates look with flight and other pieces, stays as it is. I considered making the constant a std::string or a helper function like Count and Rate. A plain char pointer avoids a static-initialisation object in the test file, and nothing here needs parameters, so a function adds nothing. I'll leave the flight strings local, since they really do differ between the tests.

In the same pass I'm tidying a similar duplication outside the tests. The RunLanes template and the AVX RunBlocks template each carry the same static_assert. It checks that ParticleVertex is ten floats, with color at float offset 3, scale at 7, rotation at 8 and frame at 9. That check belongs next to the struct, beside the existing 40-byte static_assert, with a comment that the update passes write a record as ten floats in this order. It then holds for every includer rather than only in the files that define those templates. The header will need offsetof available, so I should check that <cstddef> or an equivalent is already included there.

There are no behavioural edge cases. The concatenated string is byte-for-byte what both tests built before. The only thing to verify is that the constant's name doesn't collide with another file-scope name in the test file, and that no later test already uses a name like kClampingLook.

No new test is needed. The two existing tests should still pass unchanged, because they parse the same XML as before. Their value is still to pin down that birth fields match the record form bit for bit. That includes clamped colours and the pre-age through Update, for single and grouped births. The build also confirms that the moved static_asserts still hold for ParticleVertex.